The SQL editor widget is missing several display properties that the Delphi SynEdit it mimics exposes. Code that ports editor settings cannot read or set the right-edge line colour, the selection foreground and background colours, or extra spacing between lines. The default font is hard-wired to Courier New at 13 pixels, so on systems without Courier New the editor may end up with a non-monospaced fallback. I want these settings available as properties of the editor. Unset selection colours should fall back to the style's own, and the editor should always open in a fixed-width font.

Today the TSynEdit constructor builds its font inline as Courier New, gives it a Monospace style hint and a pixel size of 13, and passes it to SetEditorFont. If the family is missing, Qt substitutes something, and the style hint does not reliably make that a fixed-pitch font. I'll move that into a free function, DefaultEditorFont. It checks QFontDatabase::families() for the requested family, and if it is absent it returns the system FixedFont resized to 13 pixels. I'm making it a public function, not leaving it in the constructor, because options dialogs or a "reset to defaults" action probably want the same value. The header comment should describe exactly this behaviour.

For the right edge, QsciScintilla already stores the colour, so RightEdgeColor and SetRightEdgeColor are one-line wrappers around edgeColor and setEdgeColor. Selection colours are different. QScintilla has setters and reset functions but no getters, so I'll cache the foreground and background in selFore_ and selBack_. An invalid QColor means "use the style's own" and calls the matching reset function instead of the setter. That gives callers a way back to the default, and the getters report invalid in that case. Extra line spacing has no QScintilla wrapper, so I'll send SCI_SETEXTRAASCENT and SCI_SETEXTRADESCENT directly. I'll clamp negative input to 0 and split the value so that an odd pixel goes below the text, which keeps it centred. The cached extraSpacing_ backs the getter. I'll need <algorithm> for std::max, and the file probably already includes it.

Tests should pin down several things. Setting an invalid colour leaves SelectedForeground invalid, and a valid one round-trips. SetExtraLineSpacing(-3) reads back 0, and an odd value reads back unchanged. RightEdgeColor returns what was set. DefaultEditorFont returns a 13-pixel font whose family is either Courier New or the system fixed family.